Edits to the selection's values (style changes, pastes and the like) open an undo entry but get back only a yes or no. Nothing ties the later change to that entry, so a change could land in another command's entry. Each value-changing command should hold the entry it opened and record into that one only. Undo action and descriptor codes should be typed rather than bare ints.

Today DRDrawView::openUndoEntry takes plain int action and descriptor codes and returns the bool from m_viewController->setUndoID. The caller learns whether an entry is open but holds nothing that names it. List changes already work differently: openListEntry hands back a DRListEntry that the list helpers carry, and the controller checks it against m_entrySerial. Value changes made through settings have no such handle. A change that runs after some other command opens an entry therefore merges wherever the top of the stack happens to be. I want openUndoEntry to return a value-entry handle. The controller's new openValueEntry gives it, and it is empty when setUndoID refuses. The view returns an empty handle when there is no controller, in the same way openListEntry already does. Callers that tested the bool now need to test the handle instead, and those call sites still need a look.

At the same point I am replacing the int action and descriptor parameters with DRUndoAction and DRUndoDescriptor throughout. That includes the local descriptor in pasteElements, which takes kUndoDrag and so must now be the typed descriptor. DRPropBaseVC::openUndoEntry and its overloads change the same way. A test should show that a handle opened under one id stops standing once another command opens an entry. It should also show that a refused open yields an empty handle.